Running kelvane with ".." as an operand (for example "kelvane -exec ..") resolves it to the parent folder and can list or shred far more than intended. Such a command line should be refused with a message and a distinct exit status. Scripts must be able to tell this apart from done, partly done, interrupted, and nothing to shred.

ExitCode today reports only the run outcome. It returns 0 when there is no outcome and otherwise the outcome's number: 1 for partly done, 2 for interrupted, 3 for nothing to shred. A refused command line has no status of its own. I want one more code, 4, declared on CKelvaneDlg as kExitRefused so the app class can use the same value. That covers a second start that refuses the dot operand before handing anything over, and a bad -report path. In the dialog, RunCommandLine shows a message and returns before ProcessCommandLine. It should end the program only when a run was asked for (-exec) or nobody can see the window (unattended). For that I add a refusedExit_ member, and ExitCode checks it before lastOutcome.

A plain interactive start should keep its window open after the message, so the flag stays unset there. ApplyHandedPaths gets the same check but never sets refusedExit_. A running instance must not exit because another start handed it "..". I defer OnExit with a zero-delay timer rather than exiting inside RunCommandLine. Tests should pin down three things. "-exec .." exits with 4 and lists nothing. An unattended start with ".." exits with 4. An interactive start with ".." shows the message and stays open.